While a slow sort or grouping runs, a new sort, grouping or filter already stops it and leaves the list as it was. A plain click somewhere else in the window, such as on the filter box, is not a new request, but it is not pinned down how such a click behaves mid-statement: whether it stops the sort, is lost, or moves the focus too early. It should stop nothing. The sort should run to its end with no message, and only then should the click take effect, moving the focus to where the user clicked.

The existing test ANewRequestStopsTheSlowOrderRunning covers three cases: a slow sort followed by another sort, a slow grouping followed by a sort, and a slow sort followed by a filter. For sorts, it sends a mouse press and release through the window handle at the header section of W, the way the window system would. For the filter case, it applies the filter directly. In all three, the slow statement must stop early, with evaluated below kRows, and the list must stay as it was. Nothing yet covers input that arrives during the statement but is not a request for new data.

That gap matters. Whatever keeps the window responsive during the statement has to tell a click that asks for a new order apart from an ordinary click. If it treats every press as a reason to stop, clicking into the filter box would throw away a sort the user wanted. If it lets the press through at once, the focus would move while the model is mid-statement, and the filter box could take keystrokes against a list that is not ready. I want the ordinary click held back: the statement finishes, and then the press is delivered and the focus moves. I still need to look at how the event handling during the statement decides this, and probably adjust it there so that only the requests that already stop the statement do so.

For the test, I add a third kind of newer input, ClickOnFilterBox, and a case "sort, then a click elsewhere". I reuse the path that synthesises a press and release on the window handle, picking the widget and local point per case: the header at onW for SortByW, and the filter at (5, 5) for the new case. That keeps the click going through the same route as the header click, and avoids a separate helper or a direct sendEvent to the line edit, which would skip the window-level routing I need to exercise.

To check focus, I give the view the focus before the slow call. Right after c.slow returns, I expect the focus still on the view in every case. For the existing cases, this also states that a header click or a filter does not move the focus by that point. For the click case, I expect evaluated to equal kRows, because the statement ran to its end. After settle(), and after restoring the slow threshold to 300, I expect no messages and the focus on the filter. I then continue, skipping the "stopped" checks, which do not apply here.

For the order check, I expect the value of V at row 0 to be 0 and at row 2 to be 1. That only holds if the sort by V really completed ascending, since the unsorted order starts from x = 1. The exact row positions depend on how often each value of (x * 7919) % 100003 repeats over kRows rows, so I check row 2 for 1 rather than row 1.

There are edge cases to keep in mind. The release must not turn into something else, such as a drag or a second request, once it is delivered late. No message should appear, because the statement did not fail and was not stopped. The slow threshold must be restored before the next loop iteration, just as in the existing path.